The hint code names buttons by their old VB-style command numbers: hintOrder is a list of bare ints such as 10, 9, 11, and a hint stores "command = 0" when it names no button. Nobody can read the hint order without a table that maps numbers to captions, and the comment has to say "Command10" and "Command9" to tell the two "*"/"口" buttons apart. Buttons should be named by what they do, the way the layout and technique tables now are. A hint that names no button should say so plainly, not through a magic zero.

Today hintOrder is an array of 20 ints. The first two are 10 and 9, the second-row fill buttons. After them come 11, 12, 13, then 16 before 14 and 15, then 17 through 26, then 28 and 29, with 27 (終了) skipped. Hint carries an int command that is 0 when it names none. ButtonFilter takes an int. The rest of the window code is moving to the Button enum: the button layout table and the technique button tables now key on Button::Pointing, Button::FillSingles and so on, and the tests press and check buttons by Button. This header is left as the one place that still speaks in numbers.

I'll make hintOrder an array of Button. I'll translate each number by its caption from the layout table. 10 becomes FillSingles and 9 becomes FillBoxHiddenSingles. 13 is BoxHiddenPairs, then 16 is BoxNakedPairs, then 14 and 15 are the row and column naked pairs. I'll keep the order exactly as it is. I'll also reword the comment so it points at "the second-row *" and not at Command numbers. For Hint, I'll use std::optional<Button> in place of a zero sentinel. The other choice is a None value in the enum, but that would give the layout tables and Form1::Command a button that does not exist. The optional makes "names no button" a state a caller cannot mistake for a real button. ButtonFilter's parameter becomes Button.

Everything that reads hint.command or builds a ButtonFilter from ints has to change too: the hint finder, the window's hint display, and probably the filters in the tests. A test should pin down that the order is unchanged, FillSingles first and TarselWings last. It should also check that a Nothing or duplicate hint has no button, and that a filter which refuses a button skips it.